Help > Help Index opens help.htm in the browser named in the settings file, or in the desktop's default browser when none is set. When that browser cannot be started, the player only gets an error message. When it starts but then fails, nothing happens, and the player never sees the help. Instead, the game should show the help page in its own help window whenever the browser cannot show it. A missing help page should still be reported to the player. The browser setting dialog's hint should describe this behaviour.

Today ProgramLauncher::startDetached returns a bool. HelpIndex returns true when the browser was started and otherwise reports every failure through game.dialogs. A detached start only tells me whether the process could be launched. A browser that starts and then exits with a failure, for example xdg-open with no handler, goes unnoticed. The fix can't rest on the start result alone. I need to hear about the program's end as well.

So I'm replacing the bool with a callback: start(program, arguments, failed). It calls failed either right away, before returning, or later when the process ends with a failure. HelpIndex then takes a showOwnWindow function and returns nothing. A missing page is still told through game.dialogs. A browser failure, immediate or late, calls showOwnWindow quietly, without a dialog.

To hear about the end, QtProgramLauncher becomes a QObject with a private watch(pid, failed). The browser still runs in a session of its own and outlives the game, because the game only listens. Since the failure can arrive after HelpIndexItem_Click returns, the launcher can't stay a stack local. It has to belong to the main window. I'll reuse an existing child launcher through findChild, so repeated clicks don't pile up objects. The callback will open or raise HelpFrm with the help page. The screenshot tool needs a helpwin view, and IntBrowserDlg's hint text needs updating.

The RecordingLauncher in the tests needs to call failed when succeed is false. The tests should pin down three things. A stored browser is used without a message and without the own window. A failing browser opens the own window and raises no dialog. A missing help.htm is still told. A test against a real program could check that a late failure is reported too.